The paper-setting dialog tests, and several neighbouring sources, do not follow the project's automatic formatting. Some lines run past the column limit, constructor initialisers and short bodies are laid out by hand, and trailing comments drift out of alignment. Every formatter run then produces noise that buries real changes in review. I want these files to read exactly as the formatter would leave them, with no change at all in behaviour or in what the tests check.

In this test file, three spots differ from what the formatter produces. The call to TPaperSettingForm::Edit in RunDialog keeps its arguments on the first line and opens the lambda body across three lines. In BothFieldsFailingGiveOneMessageEach, the RunDialog call with its designated initialiser for column, line and tabButton probably runs past the column limit, which looks to be about 100 judging by how the other files wrap. In TypedSetsBecomeShiftJis, three adjacent string literals sit on one line and the second trailing comment is padded by hand. I will let the formatter decide each layout rather than hand-pick a wrapping. The lambda becomes a single-line body inside a wrapped argument list. The long RunDialog call breaks after the equals sign. Each adjacent literal goes on its own line, aligned under the first, with the comments realigned.

The edge case that matters is the Shift JIS expectation. Splitting "\x81\x43" "\x81\x41" "\x81\x42" across lines must not merge or reorder the pieces. Keeping them as separate adjacent literals also keeps each hex escape from running into the next character, so the compared byte string stays the same. Nothing semantic changes anywhere. The other files get the same treatment: ClampToInt32, the TPaper constructor, the TArranger initialiser list, and the aligned comments and case tables in the gutter tests. The check is simply that every existing test builds and passes unchanged, and that a second formatter run leaves the files alone.